Several end-to-end tests for tessaly-cli each carry their own copy of two pieces of plumbing. One runs a shell command through popen and collects its output and exit code. The other makes a per-test scratch folder under the temp directory, named from the process id and the test name, and deletes it afterwards. The copies are drifting apart and make each test file longer. The tests for the history, image, images and set-model verbs should use one shared version of each, and behave exactly as they do today: the same command line, the same combined stdout and stderr, and the same clean folder for each test.

Right now ReceiveVerbs defines its own Outcome struct holding an exit code and a string. Its SetUp builds a folder path from a "tessaly-cli-receive-" prefix, the pid and the current test name, removes anything already there and creates it, and TearDown removes it. Run builds a command that cd's into that folder, puts the prefix first, sets LD_LIBRARY_PATH and TESSALY_VSPLICER, and adds 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The other end-to-end test files copy the same code, so I am moving both pieces into shared test helpers: a ScratchFolder that takes the prefix, and a RunShell that returns a ShellOutcome.

To keep the test bodies as they are, I alias Outcome to ShellOutcome. That works only if ShellOutcome keeps the exitCode and out members the tests already read; I need to check that. I keep folder as a const reference member bound to scratch.Path(). The scratch member is declared first, so it is built before the reference binds, and it lives as long as the fixture. The folder is now made in the fixture's constructor rather than in SetUp. That is fine as long as gtest's current_test_info is already set during construction, which is probably true because gtest creates the fixture inside the test run. The helper should still include the test name in the path.

Run keeps the same command string and still adds 2>&1 itself, so RunShell must not redirect stderr on its own. That fits the flash test, which sends stderr to a file. Once this is done, the includes for sys/wait.h, array and cstdio are no longer needed here. The existing tests cover the change, since exit codes and output must come out the same. It is worth checking that each test still gets a fresh, separate folder, and that the folder is gone after the fixture is destroyed.